The video benchmark reports the worst frame's PSNR against the exact colours, but that number on its own is hard to read. Part of the loss comes from 4:2:0 chroma subsampling, which every such video has, and not from the encoder. Nobody can tell whether a low figure means the encoder is doing badly or whether the picture simply cannot survive 4:2:0. The benchmark should also report, for each loop, the best PSNR that 4:2:0 alone allows on the same frames. Then the encoder's figure can be judged against a real ceiling.

Today EncodeLoopOf decodes the finished video and calls DecodeVideo with a visitor. For each frame the visitor builds ExactFrame at VideoSide(loop.Width) by VideoSide(loop.Height) and keeps the minimum Psnr in worst, which ends up in worst_psnr_dB. That measures everything at once: the RGB-to-YUV conversion, the chroma subsampling, the encoder's loss, and the player's conversion back. Palette pictures with sharp colour edges probably lose a lot to subsampling alone. So a low worst_psnr_dB does not say whose fault it is.

I want a reference that shares every lossy step except the encoder. I'll convert the exact RGB to YUV420P and then turn it back exactly as a player would. The decoder header already has that return path inside video_reading_detail::AppendRgb, which mixes the conversion with storing or visiting the frame. I'll pull the conversion out into a public ShownRgb(const AVFrame&) that returns the RGB vector, and let DecodeVideo's receive loop do the visit-or-push itself. This way the cap and the decoded video share one conversion back, so any gap between the two numbers belongs to the encoder. If I wrote a second converter in the benchmark, it could drift from the player's.

For the forward leg, Through420 allocates a YUV420P AVFrame and uses sws_getContext from RGB24 with bicubic, full chroma input, accurate rounding and bitexact. It sets BT.709 coefficients with full-range source and limited-range destination through sws_setColorspaceDetails. Whether these match what the encoder module does on its way in still needs a check against that module. If they differ, the cap is only approximate. The frame and the context are freed inside the function.

In the visitor I'll compute the exact frame once and feed it to both Psnr calls. worst420 starts at 99 like worst, and the new counter is yuv420_cap_dB. I'll hoist width and height so VideoSide is not called for every frame. Odd sizes should be fine, because av_frame_get_buffer rounds the chroma planes up, though VideoSide probably keeps the sides even anyway. Nothing needs a unit test, since this only changes what the benchmark reports. The check that matters is that yuv420_cap_dB comes out at or above worst_psnr_dB on every loop, because the cap loses nothing to the encoder. If it ever comes out lower, the forward conversion is wrong.